The QuickBooks query code (looking up existing items, estimates and purchase orders, and recording query statuses) takes the whole shell application state and the shell's user-interface class. That ties the qbXML layer to the shell, so it cannot be built, reused or tested without dragging the application in. What is wanted is for the query functions, and the exchange they run, to depend only on the job data and exchange results they actually use, with a user-interface interface that lives outside the shell. Behaviour toward QuickBooks must stay exactly as it is.

Today the query functions here, requestExistingItems, requestExistingEstimates, requestExistingPOs and the shared exchangeQuery helper, take a shell::AppState and a shell::UserInterface. The parsers return shell::ExistingTransaction, and recordQueryStatuses also takes the full AppState. ExchangeSession likewise holds a reference to shell::AppState and reads the company file out of it. The result is that the qbxml code pulls in shell/appstate.h and shell/userinterface.h, a dependency that points the wrong way, from the lower layer up into the application.

My fix is to split the state. A qbxml::ExchangeState carries what the exchanges and response readers touch: the results, the requestCounter, the request and response texts per channel, and estimateNumber. A qbxml::JobState derives from it and adds the job table, the records, the existing estimates and POs, and the settings. ExistingTransaction moves into qbxml with the same two fields, txnId and refNumber. The application state is meant to be one of these, so the shell keeps working and just passes its state by base reference. The user-interface class goes to common::UserInterface. I could instead have forward-declared AppState in qbxml, but that still leaves the layering backward. Another option is to hand each function only the loose fields it needs, but the query functions write several of them (existingEstimates, queryRequest, queryResponse, requestCounter), so a struct is the simpler contract.

ExchangeSession should not need the job or settings at all, so it gets the company file as an explicit const QString argument next to an ExchangeState. In exchangeQuery I pass state.settings.companyFile explicitly. The empty string still means the company QuickBooks has open, and that has to survive unchanged. recordQueryStatuses narrows to ExchangeState because it only feeds parseQueryResponses and the results. I need to check that parseQueryResponses already accepts an ExchangeState, or change its signature at the same time.

Everything else stays as it is. The queryRequest and queryResponse texts are still cleared before each query. The estimate and PO lists are still cleared before their exchange, so a failed exchange leaves no stale list to delete from. The session destructor still closes on failure. The deletion code, which uses the same session and transaction type, has to move along too: deletionTargets and requestDeletions should take JobState, requestDeletions also common::UserInterface, and addEstimateDelete and addPODelete should take qbxml::ExistingTransaction. The exchange header's example comment should show the new constructor. The new header includes the settings and source job table, so whatever builds the qbxml layer must link those.

There are a few edge cases. Slicing is harmless because everything is passed by reference. The shell's AppState has to really derive from JobState rather than merely resemble it, or every call site breaks, and I still need to look at how that struct is declared. The requestCounter has to keep climbing across channels for the whole run, and since it lives in the shared base that holds.

For tests, the now-free qbxml layer can finally be exercised with a fake RequestProcessorFactory and a bare JobState. I would test that requestExistingEstimates clears existingEstimates even when the session throws. I would also test that the company file from settings reaches the processor's session start, that queryRequest and queryResponse get filled on the Query channel, and that requestCounter advances. The parsers deserve checks too: parseExistingEstimates should keep only estimates whose CustomerRef full name contains the job name, and parseExistingPOs should match the vendors given.